ApiClient and its helpers live in the global namespace, while the rest of the plugin's code sits in the vellora namespace. Every use of shared pieces such as TransferRunner, apiBaseUrl or the version constants therefore needs an explicit vellora:: prefix. Bring the client and its tests into the plugin's namespace so the naming is consistent and global names are not claimed.

Today the ApiClient header declares AuthManager and ApiClient at global scope. startRequest spells its reader parameter as vellora::TransferRunner::Reader. The implementation likewise writes vellora::kPlatformName, vellora::kPluginVersion, vellora::apiBaseUrl and vellora::TransferRunner::start. I want to wrap the header's declarations and the implementation's body, including its anonymous-namespace helper bitOf, in namespace vellora, and then drop the now-redundant prefixes. A using-declaration at the top of the client would only shorten the spelling and would still leave ApiClient global, so it doesn't solve the actual problem.

Moving ApiClient changes its qualified name. Every user has to follow. The shared test support, including the testsupport namespace, goes inside vellora too. The test executables and benchmarks get a using namespace vellora so they keep compiling unqualified. Other consumers, such as the dock and any moc-relevant signal signatures, probably need the same look. The forward declaration of AuthManager now names vellora::AuthManager, so that class has to be in the namespace as well. The existing tests building and passing is the real check.